When a file is saved, the name being written may turn out to be a FIFO or a device instead of a regular file. Today the save opens it and writes into it, and it may hang or feed bytes to whatever sits behind the name. Only regular files should receive content; anything else should be refused with a clear message. Newly created files should also be readable by their owner only.

Today writeAndSync opens the path with O_WRONLY, O_CLOEXEC and O_NOFOLLOW and a 0644 create mode. It never checks what kind of file it got. O_NOFOLLOW stops symbolic links, but a FIFO under the name blocks the open until a reader appears, and a device accepts the write. I plan to add O_NONBLOCK and O_NOCTTY so that opening such a node neither waits nor turns a terminal into the controlling one. Right after opening I'll fstat the descriptor and refuse anything that is not S_ISREG, with the message "it is not a regular file". If fstat itself fails, the zeroed status is not S_ISREG either, so I'll report it as "it is not a regular file" as well. In both cases the descriptor is closed first. For regular files I'll clear O_NONBLOCK before the fchmod and the write, so they behave as before. The create mode drops to 0600, which matches the owner-only modes the callers now pass.

I check the open descriptor rather than calling stat before opening, because a stat first can be beaten by a swap between the stat and the open. It also fits how the guarded-file helper handles reads. Tests should show that a FIFO at the target is refused quickly and stays untouched, that a regular file is still written and synced, and that a new file is not group- or world-readable.